The main window's listing reports for employees, job functions and sectors, and the overdue-exam report, stay visible but disabled: choosing their menu entries opens nothing. These print screens should open from their menu actions like the registries and the PPP print dialog do, so users can run the listings from the main window.

Today bindBuiltInActions in TfrmPrincipal wires the registries, the company data and the four PPP print variants through AbreTelaPPPemPartes. Every other action stays visible and disabled until its screen exists, and the comment there says so. The listing screens now exist in printing/: TfrmImpFunc, TfrmImpFuncao, TfrmImpSetor and TfrmImpExamesVencto. So the actions ImpFunc, ImpFuncao, ImpSetor and actEventos can be bound. These reports have no part letter, unlike the PPP variants, so the plain AbreTela<T>(dm_, this) fits, not the parts helper. The overdue-exam report hangs on actEventos and not on a name like its class, and I have to keep that mapping exact.

The only other change needed in this file is the includes. The AbreTela test table takes four new rows, one per action, each with the action name, the window caption and the class name. The test should pin down that each action opens a fresh modal screen of the right class with its caption ("Relatório de Funcionários" and so on), and that the screen is gone once it is closed. Its comment should mention the listings.